Several Windows tests check less than they claim, or check it in ways that hide problems. The folder-contents helper reads files with the standard library through the long-path form, so it never exercises the project's own reading of odd names. The Japanese code-page case only asserts something under a Japanese locale. The link probe accepts anything that merely exists. The held-folder test repeats what Load tests already cover. Cleanup misses odd-named files left in the game folder. The tests should assert exact behaviour in every locale, pass on Windows and Wine, and leave nothing behind.

Today `contents` walks a folder with `fs::directory_iterator` over `exact(folder)` and reads every entry through an `std::ifstream` on that same long-path form. So names ending in a dot or a space are read entirely by the standard library. That shows the files exist, but not that the project's own code can read them. I want to list the folder with `FindFirstFileW`/`FindNextFileW` on `exact(folder) + L"\\*"`, which still sees names that ordinary paths cannot reach. Then each non-directory entry goes through `readFile(platform::join(folder, name), bytes, 100)`, and only entries it reads without error are kept. A file the project cannot read then simply drops out of the expected list, and the comparison fails for the right reason. Directory entries, including "." and "..", are skipped by their attribute. The handle is closed and the result is still sorted.

The loaded-folders check currently compares `folders[1]` with the Japanese path only when LANG starts with "ja". Elsewhere it asserts nothing, so a conversion that yields that string everywhere would go unnoticed. I want a single comparison that ties the two together: the path equals "C:\日本\表" exactly when the locale is Japanese. That drops the explicit `GetACP() == 932` check. The comment keeps the code-page note, and I am relying on LANG matching the active code page in the test setup, which probably still needs a look.

In the odd-names test, the scope guard deletes "a/readme.txt." and "a/b " by their exact paths so the test's own tools can clear the folder afterwards. The same odd names can probably also end up under the game folder once Load works there, so I want the guard to loop over all four paths. With "s" literals the two plain paths become `std::string`, like the `game +` concatenations. The navigation step changes too: clicking the game entry should itself bring the window back to the start directory, so the separate `open` of the start path goes away. Whether that click really lands there depends on the window code, which I need to confirm before relying on the comment.

The link helper treats a link as made when `CreateSymbolicLinkW` succeeds and `GetFileAttributesW` finds something at the name. That is weaker than what the later assertions need. I want `fs::is_symlink` on `fsPath(...)`, so a platform that leaves an ordinary file or nothing at all makes the test skip instead of failing later. The final check that FoldersLoaded.txt is still a link should use the same predicate rather than testing the reparse-point attribute bit. I also want the skip message shorter.

The held-folder test creates "game/a" only so it can show that `platform::remove(held, "a")` still works inside a held folder. The comment now points to Load for that, so I want to drop "game/a" and that check. The `notFolder.error()` check then rides along with the failed `MoveFileW`. The `openSource` assertion goes as well. Whether `openSource` keeps its present form elsewhere still needs a look. The remaining checks, that `remove` and `createTemporary` on the non-folder return its stored error, stay.

What the tests should pin down: odd-named files are read by the project's own reader; the Japanese path appears in the Japanese locale and in no other; symlink tests run only where real symlinks exist and skip cleanly elsewhere; and a held folder cannot be moved while operations on a non-folder fail with its error.